The test support lets a test read back only the fixture table through the native client, and parse only `zor read --csv` output as rows. Tests that check arbitrary tables (column types as each client names them, every value) or run setup SQL such as procedures with DELIMITER cannot do so. Add these abilities so such tests can compare against an independent client.

Today the header declares `client_rows`, which yields the fixture's rows, and `csv_rows`, which maps a `zor read --csv` output to rows. Neither gives a table's declared column types or its values as an ordered grid, and nothing runs a free SQL script. In the implementation I am already changing the type query. PostgreSQL moves to `format_type` over `pg_attribute`, and MariaDB to `column_type`, so names and types come back together. The SQLite Python helper gets a "table" mode that prints `PRAGMA table_info` types as hex. I expose this as `client_read_table`, which fills names, types and rows ordered by the first column, rather than widening `row`, which stays the fixture's shape.

`client_script` has to pass DELIMITER lines to the mariadb client and run the SQL as one script on SQLite. SQLite numbers should read as Python prints them, an integer without a point and a real with a point or exponent. A separate `csv_records` parses generic RFC 4180 text, header first, and fails when a record's field count differs from the header's. Tests should pin the type spelling per client, NULL versus empty text, and quoted CSV fields containing commas or newlines.